Several test files each define their own private error-reporter fake that records reports. The file-rename tests keep only line numbers. The rename-choices tests keep whole reports plus a lines() helper. The step-runner tests use a std::vector. Pointer fakes are duplicated in the same way. These copies drift apart in shape and naming, so a test cannot be moved or extended without learning each variant. We want every test to use one shared recording reporter, and one shared pointer fake, from the common test-support area. Each test should keep asserting exactly what it asserts today.

In this file, the rename tests declare a local `Reports` struct deriving from `ErrorReporter`. It appends only `r.line` into a public `QList<int> lines`. The tests then compare `reports.lines` against `QList<int> { 316 }`, check it for emptiness, or check whether it contains 116 and 316. A sibling test file has a richer `Reports` that stores whole `ErrorReport` values in `reports` and derives `lines()` from them. The step-runner test has yet another `RecordingReporter` with a `std::vector`. The same idea exists three times with three interfaces, and that is the problem.

I want a single `test::RecordingErrorReporter` under tests/support, included as "tests/support/recordingerrorreporter.h". It takes the richer shape, because it keeps the full reports and still gives line numbers on demand. Some tests, such as the step-runner one, look at `procedure` as well as `line`, so storing only lines would lose information. Here I swap the fixture member `Reports reports;` for `test::RecordingErrorReporter reports;`. I delete the local struct and turn each `reports.lines` member access into a `reports.lines()` call.

One edge case is the loop over the fifo and the folder. It clears the recorded state between iterations, and `lines()` now returns a computed copy, so clearing that copy would do nothing. The clear has to go to the underlying `reports.reports` list instead. Otherwise the second iteration would still see the fifo's 116 and 316, and the contains-checks would pass for the wrong reason.

Other files need the same treatment. The rename-choices test drops its `Reports` for the shared type. The step-runner test drops `RecordingReporter` and its `<vector>` include. Since the shared `reports` appears to be a `QList`, `size()` returns a signed type, and the `3U` literal in that assertion becomes `3`. The pointer fakes also move into the shared tests/support/platformfakes.h as `RecordingPointer`, whose field is `current` instead of `value`. The file-list, file-drop and add-all tests switch to that name, and the file-drop and add-all includes move from tests/platform/support to tests/support. The "tests/filelist/adderfakes.h" include goes away from the file-drop and add-all tests. I should check that nothing else still includes the old paths or the adder fakes header.

No production behaviour changes, so the tests themselves are the check. Every existing assertion should keep its expected values: 316 alone for the missing destination folder, 116 and 316 for each non-regular source, and no reports for the byte-identical copy and the name taken during the copy. The fifo and folder loop should still fail if one source's reports leak into the other's iteration.